The large-import test checks counts across statement boundaries but never feeds one INSERT the same new record twice. It also never checks that the import's digest covers exactly the records that were stored. With the writer now tracking which rows each INSERT took, we want that test to show two things when a record repeats inside one statement and others are skipped: the counts stay exact and the chain still verifies.

The test first adds the odd records, 617 of them. It then adds all 1234 lines, interleaving old and new records across statement boundaries, and expects 617 added. It never puts a duplicate inside a single statement, where ON CONFLICT DO NOTHING quietly drops the second copy. That case matters more now. The writer must know which rows an INSERT actually took, and with which ids, so it can slice each record's bytes for the digest. On SQLite the program numbers the ids itself. On PostgreSQL the ids come back from RETURNING. Either way, a row skipped in the middle of a batch must not shift which bytes get paired with which id.

I copy lines[1] into position 2, so the repeat lands in the first statement whatever the batch size. The import then has 1235 lines, so all.records becomes 1235. added stays 617 and the table still holds 1234 rows. After that I run ArchiveChain(db).Verify and assert chain.Intact(), printing importWhy if it fails. The digest is ordered by id, so this pins down that each stored record is the one its import's digest covers. With 1235 rows the PostgreSQL statement bound of at most 6 should still hold.